The level-screen tests reach into the play field through a by-name object lookup on the field and through a direct call to the extra-cigar tutorial, used only to lock the quill before checking a save. That ties the tests to parts of the field's interface that are being trimmed. It also means the locked-object save is never checked the way a real level produces it, from the scene's own data. The tests should find scene objects without the field's lookup, and should get a locked quill from the scene file, still checking that its angle is saved in degrees.

Right now the tests ask the field itself for objects: `field->FindObjectByName("watch")` in the window-press test, the same call to kill the watch before saving an unfinished scene, and `again->FindObjectByName("quill")` before the angle check. The fixture that clicks through tasks also guards each click with `field->FindObjectByName`. For the locked-object case, the test rotates the quill and calls `again->ShowExtraCigarTutorial("Quill")`, relying on the tutorial to lock "the task's first object, the quill". Then it saves and looks for `name="Quill^90d"`.

I am slimming the play field. Its source is shedding includes such as the animation effector and clue targets, and file-local helpers are taking over the title and scene-edge work. The by-name lookup and a public way to fire the extra-cigar tutorial probably should not stay on the class only because tests call them. Whether either is removed outright, or only stops being used by the tests, I still need to confirm.

For the lookup, I will put a small free helper in the test support, `SceneObjectNamed(field, name)`, and use it everywhere the tests called the member. That includes the fixture's task walker and its half-the-things loop. A helper the tests own keeps them independent of whatever the field chooses to expose. It must behave like the old lookup where the tests depend on it. The window test asserts three times, and once more after the comic closes, that the watch is still there. The save test kills the watch through the helper, with the comment "dead until the manager deletes it", and then saves. So the helper has to find an object that is still alive. I need to check how the old lookup treated killed-but-not-deleted objects, so that the saved state stays unchanged.

For the lock, a test shortcut through the tutorial is the wrong path. A real level locks an object because the scene says so. I will copy `kScene` and insert a `task_condition` holding a `LockingTask` action named `Quill^0` just before `</scene>`. I write it out with `engine.Write("locked.xml", ...)` and spawn a new `PlayField` from it, using the same journal and player. Then I find the quill with the helper, set its rotation to a quarter turn and save. Because the field is built with the same player, it should write to the same state path, probably the one `StateFilePath` gave earlier. So the existing `DocumentText(path)` check for `Quill^90d` still reads the right file. The name `Quill^0` suggests the angle in the lock record is written by the save rather than copied from the scene. That is the point of the test.

There are a few edge cases to watch. The insertion depends on `kScene` containing `</scene>` exactly once at its close; if it appeared earlier, `find` would misplace the text, and if it were missing, `find` would return `npos` and `insert` would throw `std::out_of_range`. The earlier `again` field stays alive and also saves to that path. Since `locked` saves afterwards, its document should be the one read, but I should make sure nothing in `again` writes again between those steps. The following failed-write section continues on the earlier fields, and adding another field should not change that.

The tests should pin down several things. A press that opens a window goes to the window, not the scene, and the watch survives the hint window, the comic and the final click. The unfinished state reads back and re-saves to the identical text. And a scene-declared lock on the quill, rotated by π/2, saves as `Quill^90d`, which shows the angle is written in degrees from the live rotation.